The sources don't follow one consistent layout. Opening braces sit on the same line as their `if`, `for`, `do` and namespace. Trailing comments are padded with two spaces. Constructor initializer lists and some parameter lists are wrapped by hand at a narrow width. Case labels sit flush with their `switch`.

We want every file, headers and tests included, in a single house style: braces on their own lines, single-space trailing comments, and lines joined up to the project's wider column limit. Then diffs stop carrying stray formatting noise. Behaviour must not change at all.

Right now the endless-spectrum source puts its braces K&R style. The anonymous namespace, the `if (plan == nullptr)` block in `SharedPlan`, the loops in the `CEndlessSpectrum` constructor, and the White/Physiological/Pink branches in `Reset` all open on the same line. So do the `do { … } while` walk, the `if (notch.on)` block, the real-bin special case in `CEndlessWorkspace::MakeRaw`, and the crossfade guard in `FormEndlessPeriod`. Trailing comments such as the "15 bits" note and `// namespace` use two spaces. The `CEndlessSpectrum` initializer list is split one member per line, and the `FormEndlessPeriod` signature wraps its last parameter onto a continuation line even though it would fit the wider limit. Other files show the same habits: header member comments aligned with extra padding, test tables wrapped by hand, and a `switch` in the stream-name helper with unindented case labels.

None of this is a bug. The cost is that every edit invites incidental reformatting, and reviews mix real changes with whitespace. The fix is to settle on one style and apply it everywhere at once. That way later changes touch only what they mean to touch.

I'd rather run the formatter over whole files than hand-edit the spots that look wrong. A partial pass would leave the same inconsistency in a different shape. The style I'm applying puts braces on their own lines (Allman) for namespaces, control statements and `else`, so `} else {` becomes three lines. It uses a single space before trailing comments. It packs constructor initializers and parameter lists onto one line when they fit the column limit, and indents case labels inside `switch`. Where a line still doesn't fit, as with the `INSTANTIATE_TEST_SUITE_P` call in the notch test, the arguments align after the opening parenthesis instead of using a hanging indent. One instantiation in that test keeps its hanging indent, so I'll leave that as the formatter renders it rather than forcing it by hand.

The main edge case is keeping this purely textual. The `do`/`while` in `Reset` has to keep `while` attached to the closing brace. The Nyquist comment inside `MakeRaw` must stay with its block. The `FormEndlessPeriod` declaration in the header should be joined the same way as its definition so the two still read alike. Realigning header member comments changes only spacing, never the declarations. The brace-initialized case tables in the noise-synth test just get their column padding recomputed. No literal, expression or order of evaluation should move.

Everything that shares the style has to change together. That includes the header with `CEndlessSpectrum` and `CEndlessWorkspace`, the notch-depth and noise-synth tests, and the sound-device source with the `switch`. Doing them in the same step avoids a mixed state. Any file the formatter would touch that I haven't opened yet still needs a look, so that the style really holds project-wide.

For verification, the point is that nothing observable moves. The existing tests are the right check because they pin output exactly: the bit-for-bit period comparison, the FNV fingerprints of pinned periods, and the notch-depth spectra. They should pass without any expected value being edited. A build with warnings enabled should be as clean as before. Re-running the formatter afterwards should produce no further edits, which shows the files are stable under the chosen style.